ArchiveExporter's per-entry copy reports its outcome in a muddled way. It returns the entry size on success and two different negative codes on failure, with a comment that tells them apart. The only caller just checks for a negative value and never uses the size or the distinction. The same file also builds a QFileInfo for a media path twice in a row when planning external media. I want entry copying to report plain success or failure, so the contract is honest about what callers use. The duplicate QFileInfo should be folded into one. Archive export behaviour must not change.

Today `_writeEntry` returns a qint64. It is -1 when the source file cannot be opened, -2 when the entry head cannot be written or the copied count differs from `entry.size` (which also covers cancellation), and `entry.size` on success. `_writeArchive` tests only `< 0 && !_cancelled` and maps any failure to `ArchiveMessageCode::ExportCopyFailed`. The size it returns is already known from `entry`, and the split between -1 and -2 reaches no one. The open failure and the short copy already log their own warning, or stay quiet under cancellation. So the richer return type carries nothing a caller needs.

I'll make it return bool. Every failure path returns false, success returns true, and the caller's test becomes `!_writeEntry(...) && !_cancelled`, so the resulting message code is unchanged. I prefer this to keeping the codes and documenting them better, because two distinct negatives invite future callers to branch on a difference that is not really there. The declaration comment in the header has to be rewritten to match. Any other caller of `_writeEntry` still needs a look, though probably there is none since it is private. An edge case is an empty source file: it gives a zero `entry.size`, which was never negative, so it succeeded before and still returns true.

In `_planExternalMedia` I'll build `source` first and use `source.isFile()` in the skip test instead of a temporary `QFileInfo(path)`. That avoids a second stat-style lookup and keeps the check and later use of `suffix()` on one object. A test should pin down that an export with an unreadable external file fails with `ExportCopyFailed`, that a cancelled run still reports cancellation rather than a copy failure, and that a normal export is byte-identical to before.